The main form's window icon comes from the MAINICON resource, an XPM text, which is handed to Qt's generic pixmap loading. The icon should instead be decoded straight from that text, giving exactly the pixels Qt's XPM reader would, so the form shows the same 4 x 4 icon.

Today TForm::CreateWindow finds MAINICON, builds a QPixmap and calls loadFromData with the "XPM" format. Only if that succeeds does it set the window icon. That path relies on Qt's image reader machinery to parse the resource, and the result is a pixmap built before the window is shown. I want the text turned into a QImage by our own ImageFromXpmText in XpmImage.h. A null image then means there is no icon, covering both a missing resource and a failed parse. The widget gets QIcon(QPixmap::fromImage(icon)). This keeps the form code to two lines and puts the XPM parsing where it can be tested alone. I expect this is cheaper at start-up than going through the generic loader, but I have not measured it.

The decoder must agree with Qt's reader. The form test should therefore compare the icon's 4 x 4 pixmap, converted to ARGB32, with QImage::fromData on the same resource text. It should not stop at checking the size. Transparent "None" pixels and the colour lookup are the cases most likely to differ.